The records layer owns flows that do not belong there. Picking a player, starting a customized game and discarding a bookmark drive the UI, confirm with the user and end or reset the running game. The records code should only read and write player and game records, so it can be used and tested without game-flow hooks.

Today SelectPlayer does several jobs at once. It shows a "Select a player." message when nothing is selected and returns kUnchanged when the selection equals the player at opening. Otherwise it asks ConfirmAbandonGame, ends the running game through NewGameHooks, resets run counters, sets field::kPlayer and clears the current game. Only the field write touches records; the rest is game flow. The custom-game file has the same pattern. StartCustomGame and DeleteCustomGame mix yes/no prompts and the hooks with the record removal. So I am taking SelectPlayer out of the player choice file and leaving only record operations like DeletePlayer and SavePlayers. The flow moves to whatever game-level code calls it, which I still need to locate and update, probably along with PlayerSelection.

At the same time, preference_keys moves from store to model, so every include of "store/preference_keys.h" has to change, including this file's. Callers must keep the same order: the empty-selection message, the unchanged check, the confirm, then ending the game, resetting and clearing. A test should check that a declined confirmation leaves kPlayer untouched, and that choosing the same player does nothing.